In the editor window, the keyboard shortcuts for editing (Ctrl+D to clear a selection, Ctrl+Z to undo) must work when pressed in the window's editor. Clearing a selection should also reset the tracked indent, and undo should restore the text and update the redo tooltip.

The existing tests drive the editor directly or call window actions by button name through run(). Nothing checks what happens when a user actually types Ctrl+D or Ctrl+Z with focus in the editor of a TMDIChild. That is the path where things go wrong: a shortcut may never reach its action, or it may skip the window-level side effects. Those side effects are clearing the indent state that StartIndentPt reports and refreshing the undo/redo buttons. The shortcuts probably need to be rebuilt or wired through the window rather than living only on the editor widget, and that still needs a look.

I want a test that sends real key events. It should activate the window, wait until the window is active, and give the editor focus. It then indents three times, which should give a StartIndentPt of 60, and selects "hello " (0–6). Ctrl+D should leave "world" and reset the indent to 0. Ctrl+Z should restore "hello world", and the btnRedo tooltip should then read "Redo delete".